The program cannot read a verse aloud today. Users want the verse spoken, and ideally every verse read automatically. Speech support lives in an optional plugin, so a missing plugin must not slow startup or break the program. Instead, the feature should show as unavailable or fail quietly.

The header already handles optional plugins such as music with a lazy wrapper. LazyMusicService holds a player that is created only on first use, records in m_missing when the plugin could not be loaded, and keeps the state handler so it can be passed on after loading. Speech should follow the same pattern. I am adding a wrapper over ISpeech that loads the plugin the first time someone calls available() or say(). It keeps m_handler so a handler set before loading still reaches the engine. I am not loading eagerly at startup, because that would cost time for users who never listen.

Edge cases. If the plugin is missing, available() returns false, say() reports SpeechState::Failed through the handler, stop() does nothing, and state() reports Ready. A failed load is remembered, so it is not retried every time. Beyond this header, Services needs a speech member. The Qt services need the lazy wrapper. The scripted services need a fake engine controlled by "speech available/unavailable/done/fails". Tests should check the spoken text and the state changes, including failure when no engine is present.